The panel can only be watched and driven through the local SDL viewer. I want to serve the live panel to a web browser as well. The browser's key presses should reach the gauges on the panel thread before each cycle, and fresh pictures should be taken after it. Otherwise input and rendering race with the cycle.

Today Session::step does all of its work inline. It sets the panel time, handles a pending release, polls the flight recorder and plans, then calls panel_->cycle(t) and advances the cycle counter. Nothing outside the session gets a turn inside that sequence. A web server running on its own thread would have to touch the panel concurrently, or it would need its own loop. I'd rather give the session a small interface, CycleHook, with before_cycle and after_cycle. The server registers itself through add_cycle_hook and leaves through remove_cycle_hook. Everything then stays on the panel thread with no locking around the panel.

before_cycle runs right after set_time and before the release check. That way injected key states count for this cycle. after_cycle runs right after panel_->cycle, so the pictures are current. The hook must outlive its registration. A hook must also not add or remove hooks from inside its own callback, because that would invalidate the loop over hooks_.

A test should register a counting hook. It should check that the before and after calls alternate once per step and stop after removal.